When a FLAC file falls back to ffmpeg, that path opens the input by name all over again, apart from the file the rest of the conversion reads. If the name comes to lead to some other file, the file that was checked, the file ffmpeg decodes and the file whose audio is compared against can differ. The ffmpeg fallback should work on the same input the conversion already holds open. Where ffmpeg can only be handed the name, a result should count only if that name is known to lead to that file, both before ffmpeg starts and after it ends.

Today open_for_external_decoder takes a path string and calls InputFile::open itself, builds its own held-open file, sniffs "OggS" or "fLaC" (after any ID3v2 tag) from it, and moves it into ExternalDecoderInput. The callers around it are moving to pass one InputFile through the whole conversion: decode_flac_audio, decode_with_libsndfile, the frame scan and libsndfile through InputFileSource. So the ffmpeg step is the odd one out, with a second open that may land on a different file than the one libsndfile and the expected-audio check read.

I'll replace it with check_for_external_decoder(const InputFile&). It sniffs the bytes of the file already open, and ExternalDecoderInput keeps a const reference instead of owning a file it opened itself. That means the header must say the file has to outlive it, and <optional> is no longer needed here. ffmpeg still gets a name, not a descriptor. So before anything runs I ask the input whether the name handed to a child process can be shown to lead to this file, via child_path_leads_here, and I refuse with a reason stating that if it cannot. I ask again once ffmpeg exits with status 0, before the RIFF header and sample checks, since the name may have moved while it ran.

The second check cannot see a name that is turned away and back again during the run. I'm relying on the later format, length and MD5 check for that: its expected audio comes from the held-open file, so foreign samples fail it. The comment should say so plainly. Tests should cover three things. A name that no longer leads to the file is rejected before ffmpeg runs, with that message. A swap during the run is rejected afterwards. Ordinary FLAC, ID3-tagged FLAC and Ogg inputs still get the right demuxer.